The chart's cached layer images should repaint only when the bars or the settled drawings actually change. Today nothing lets a test confirm that a keystroke in a dialog, or a step of a drag, leaves the base and settled images alone. Such repaints are wasted work and easy to reintroduce unnoticed.

ChartLayers keeps two images. The base is repainted when its key changes, and the second image, a copy of the base with the settled drawings over it, is rebuilt when the settled drawings change. clear() forgets both. From outside, though, I can't tell whether a given paint reused an image or redrew it. That leaves a regression, such as a dialog keystroke that invalidates the key, invisible except as lost speed. So I'll add two plain int counters, incremented in paint() right where the base is painted and where the settled image is rebuilt, and expose them through basePaints() and settledPaints(). I prefer counters to a test-only hook or a mock painter because they cost nothing and need no other change to the painting path.

A test should paint once, note both counts, then simulate typing in a dialog and the steps of a drag and confirm neither count moves. It should also check that changing the bars or the settled drawings does bump the matching count, and that after clear() the next paint raises both.